Invoicing an order costs more database work than it needs to. For every item, taking the units out of the product's reservation and then out of its stock uses two separate statements, prepared on first use and then executed one after the other, so each item costs two round trips. The lock on the order header is a fresh statement on every run, prepared each time the order is invoiced. With many items or many orders this slows invoicing. Each item's stock should be taken in one round trip, the header lock should stop being prepared again on every run, and the behaviour should stay as it is.

Today `BaixaEstoque` prepares two members, `TiraAFaturar` and `TiraEstoque`, with `Prepara`. It then loops over them, binds company, product and quantity to each, and runs `PRC_TIRA_AFATURAR` before `PRC_TIRA_ESTOQUE`. A `db::UpdateConflict` is rethrown so the order runs again, and any other `db::Error` goes to the handler below. In `MontaDocumentosPedido`, the `select ... with lock` on `PEDIDO_CAB` is a local `db::Statement`. It is built, bound, executed, fetched and closed on every call, so it is prepared again each time.

For the stock, I plan one Firebird `execute block` that takes the three values as its inputs and calls both procedures in the same order, reservation first. It is prepared once in a single member that replaces the two old ones, and it is bound and executed once per item. Calling the procedures from the block keeps their logic in the database and changes nothing on the server side. The catch clauses stay as they are. The block's input types need a check against the procedures' parameters. I mean to declare `E integer`, `P integer` and `Q numeric(15,3)`, and `COD_PRODUTO` may need to be wider, or `QTD` may have a different scale. I still have to confirm both. There is one small difference. If the second procedure fails, the whole block is undone, whereas before the first call's effect stayed in the transaction. The failure leads to a rollback or a retry either way, so this is probably harmless. An error message may now also carry the block's context, which I should look at in the handler.

For the lock, I will use `cn.scalar`, as the number counter now does. Its purpose is to let a run that keeps its statements prepared prepare them only once. The returned value is ignored. What matters is that `scalar` fetches the row, since that fetch takes the lock. I need to confirm it does, and that a missing order comes back as null rather than an error, as the old `next()` simply returned false.

A test should pin down a few things. One execution per item must take the quantity out of both the reservation and the stock, in that order. An update conflict must still propagate as `db::UpdateConflict`. While one connection invoices an order, a second connection trying to lock the same order must wait or conflict.